On the SQLite backend, a transaction that changes more data than a savepoint's journal keeps in memory (4 MiB) breaks. The journal then spills to a temporary file in writes too large for SQLite's own file layer, which can write nothing and report a full disk. Large updates and their rollbacks should work, so committed changes stay and rolled-back ones restore the original rows.

Our VFS wrapper already splits gathered writes into pieces of 0x1f000 bytes inside flush(). SQLite's own file writes at most 128 KiB - 1 per system call and takes a larger size modulo 128 KiB, so an exact multiple writes nothing and looks like a full disk. But when a file has no log, xWrite hands the caller's buffer straight to the real xWrite. A savepoint's in-memory journal spills to a temporary file in pieces of the size it was kept in, and those can be large. I pull the splitting loop out of flush() into a shared writePieces(f, data, size, offset) and call it from both flush() and the no-log path of xWrite. That keeps one definition of the piece size and the offset stepping, instead of a second copy of the loop. The loop stops at the first error. Writes shorter than a piece still go through in one call.

The test should push the journal past 4 MiB. I fill 30000 rows with 300-character notes and update all of them inside a Transaction. It runs with data rows for commit and for rollback, and it skips on engines other than sqlite. It checks that the update reports 30000 changed rows, and that afterwards all 30000 rows hold 'b' after a commit or 'a' after a rollback. The rollback case is what proves the spilled journal was written in full and can be read back.